The subtitle mixer has three gaps. ASS/SSA scripts are not drawn with their own styling and positioning. Coloured text does not reliably keep its colour across every format the element offers: the packed RGB layouts are ambiguous about byte order, and 24-bit red-first frames are not handled at all. When no font is chosen, the default text does not scale with the picture. I want ASS scripts rendered faithfully, including non-square pixels. Coloured subtitles should look the same in YUY2, the planar YUV formats and every packed RGB layout, and default-font text should fit the picture's height.

Today CSubtitles caches the drawn text bitmap under a DrawKey of text, line count, top row, styling and the shared font's generation. The note uses a NoticeKey of its own generation and that same font generation. The format description has only subtype, signed width and height, and bit count. The subtype enum lists RGB24 without saying which byte comes first, and it has nothing for a red-first 24-bit frame. The element test only checks that four formats are handed to the core with the right description and drawn as the core draws them. It never checks that a colour comes out right.

Colour is the first thing to fix. Coloured text is stored already encoded for the frame's family, Y'CbCr or RGB. The current key ignores that, so a bitmap drawn for one family could be reused on a frame of the other after a caps change. I will add the subtype to DrawKey so a change of family forces a redraw. In the enum I will state plainly that RGB24 is blue, green, red, as in a Windows bitmap, and that the 16-bit layouts hold red in their top bits. I will also add RGB24RedFirst so GStreamer's RGB can be offered next to BGR instead of being guessed at.

The second problem is the font. With no chosen font, the default should be sized to the picture, so the font actually drawn with can change when the picture height changes, even though the shared font generation does not. Keying on fontGeneration would then reuse a bitmap drawn at the wrong size. So I will keep a drawFont_ that is either the user's font_ or the sized default, remember the height it was sized for (0 meaning font_ is in use), and give it a fontKey_ that changes whenever drawFont_ does. Both DrawKey and NoticeKey will use that key in place of the generation. lineHeight_ will then describe drawFont_, and the note's drawing should take drawFont_ too.

ASS scripts need a real renderer, and libass is the obvious one. I do not want its header pulled into every user of this class, so I will forward-declare AssRender and hold it in a unique_ptr. I will create it only at the first frame that actually draws an ASS script, so SubRip-only playback never pays for it. Because the pointer is to an incomplete type, the destructor must be defined where AssRender is complete; that needs checking in the source. PrepareAss will sit beside PrepareEntry and PrepareNotice, with a blendAss_ flag alongside the other two. AssLinePosition will probably tell libass where to place lines. ASS scripts also need the stored pixel's aspect, so VideoFormat gains pixelAspect, defaulting to 1.0 so existing callers keep square pixels.

The edge cases are all about encoding. A blue byte of 0 marks a transparent pixel, so red has to be drawn as (255, 0, 1), and the outline is 1, 1, 1, or 0x0001 on 16-bit frames. Planar YUV frames keep their own chroma under grey text, while YUY2 gets neutral chroma. For ASS, rebuilding the overlay from libass's images on every frame would be wasteful, so I will expose AssRebuilds() as a counter, as Redraws() already does for the text bitmap.

The element test should become a colour test. Draw red text and then white text on a frame of 16s, and read back the pixel values worked out by hand for YUY2, YV12, I420, NV12, BGR, RGB, BGRx, BGRA, RGB16 and RGB15. Full-range BT.601 red is Y 77, Cb 86, Cr 255. The 16-bit red values are 0xF800 and 0x7C00, stored low byte first. Core tests should check that the ASS overlay is rebuilt only when libass's output changes, and that bitmaps are redrawn when the subtype family or the default font size changes.